PSP layers that carry a user mask currently load as if the mask were not there: pixels the mask hides show fully opaque. Enabled masks should fade layer pixels the way Paint Shop Pro displays them, so loaded images match the file's appearance.

Right now the layer reader takes the opacity, blend and visibility from the Layer record and then stops. The mask rectangle and the mask-disabled byte are never read, and the mask channel is never looked at, so decode_psp_pixels produces unmasked pixels. I plan to add mask_on and a mask rectangle to PspLayer and fill them in only when the fixed part of the record is large enough to hold them. For major versions above 3 the mask must also be flagged in bit 1 of byte 35. Major 3 has no such flag, so there the presence of the channel is what counts. I am writing a separate apply_psp_mask rather than extending the decoder. It runs after decoding, in load_image, and reuses unpack_channel.

The mask rectangle can differ from the saved rectangle, so I only touch pixels where the two intersect. The alpha bits hold inverted opacity, so I multiply the opacity by level/255 and invert again. If the mask is disabled, missing or empty, the pixels stay as they are. An oversized mask returns the same error the pixel decoder uses. Tests should cover a partially overlapping mask, a disabled mask, and major-3 files.